When the server answers a request whose result is very large, such as an indexFiles result, the result's text ends up held twice in memory. It is kept once in the response and again in the serialized response string. I want large responses written to the output without that second full copy, so peak memory stays close to the size of the result itself. The bytes on the wire and the framing must stay exactly as they are today.

Today write_response builds one std::string. It reserves room for the envelope plus the result text and appends the jsonrpc and id members, the result text, any error member and the closing brace. Server::on_message then passes that string to Transport::send. send formats a Content-Length header and hands the header and body to write_all as two iovecs. For a huge result, the copy into the joined string is the only reason the bytes exist twice. writev can already gather from separate buffers, so joining them first gains nothing.

My plan is to split serialization into a small owned head, a string_view of the result text borrowed from the response, and a small owned tail holding the optional error and the closing brace. A three-piece Transport::send will frame and write these, and the old send will forward to it. write_all will then take a fixed array of four pieces and walk them with a running skip count, so a partial write can resume mid-piece. Empty pieces must be skipped so no zero-length iovec is produced, and the byte total must come from all three body pieces. write_response stays as a joining wrapper for the places that still want a single string. The view borrows from the response, so the response has to outlive the send. In on_message it does. Tests should check that joined pieces equal write_response for success, error and null-id responses. They should also check that write_all produces correct output across partial writes that land at piece boundaries.